Three comments in the data-file stream code are wordier than they need to be: the note on the stream sink, the note on reopening a file whose stream is still open, and the note on a disk that fills partway through a write. Each says something true, but it spreads one idea over extra clauses. I want them tightened so they read quickly and still say the same things. Code behaviour must not change.

This is a comment-only tidy. writeToStream calls std::fwrite and returns true whatever happens, so the stream's own failures are never seen. Its comment says that and then adds that "the buffer counts as written", which repeats the point. One clause carries it. closeForReopen flushes the waiting bytes if the file is writable, resets streamError, closes the stream and restarts the counters. Its comment spends two sentences on this. I'll fold in the fact that the runtime releases the stream even when the close fails, and that the saved error makes the open fail, as a parenthetical. That way the sequence reads in order: flush, close, counters reset. The memmove note in flushBuffer keeps its meaning. A partial write leaves the front part on disk, and only the untaken tail stays in ioBuffer, so a retry cannot write the front twice. I just shorten "in the middle of a write" to "mid-write".

I'm not touching the logic. That includes the clamp of taken to bufferPos and the decision to ignore fwrite's result, even though the comment draws attention to it. Changing either would be a behaviour change and belongs in separate work. The things to check are that each reworded comment still matches its code, especially the release-on-failed-close and saved-error points, and that nothing outside the comments moves. No test needs adding, since behaviour is unchanged. Existing tests should still build and pass as before.